The extraction library's public API mixes naming styles. Some member and method names run their words together in lowercase (addtagname, mapfailed, keepgoing, logproblem, outputparent, fallbackparent, meshesread, writefailures, createfolder, replacefile), while other names nearby are written differently. That makes the headers harder to read and the names easy to mistype. The multi-word names on the host, settings, result and output-file interfaces should be camelCase, and every implementer and caller, including this 3D view test, should use the new names so the project still builds.

Right now the test's QuietHost overrides addtagname and mapfailed from v2bsp::ExtractHost. The statusLine test fills ExtractResult through meshesread, meshesskipped and writefailures. The save-as test sets ExtractSettings::outputparent. In the interface, these same members become addTagName, mapFailed, meshesRead, meshesSkipped, writeFailures and outputParent. Because QuietHost marks its methods override, the old names would stop compiling rather than quietly stop overriding, so the test has to follow the rename.

I'm keeping this purely mechanical. Some names stay as they are in the interface: logline, meshcount and outputfolder. The UI's statustext also keeps its name. So the test keeps using them, and I won't go further than the headers go. For consistency I'll also rename the QTest column and the QFETCH variable from meshesread to meshesRead. The column name and the fetch name must match exactly, or QFETCH fails at runtime. The rows in statusLine_data are positional, so they need no change. The meshcount column keeps its name because the field does.

Other hosts and output-file implementations probably need the same treatment, such as the benchmark's CountingHost and DroppingFiles and the fuzz RecordingHost. The GUI's real host and the OutputFiles implementations still need a look for any leftover lowercase overrides. Since behaviour doesn't change, the existing tests are the check: the statusLine expectations and the save-as comparison with the command-line output should pass unchanged.